The screenshot renderer has no pictures of key editing: neither a key being dragged nor a set of selected keys. The documentation needs these images to explain editing, and they should be regenerated with every other screenshot.

RenderScreenshots walks the documents per model. For the first model only, it already calls RenderFirmwareScreenshot and RenderMenuScreenshots with the directory and a file name built from the code plus ".png". Each call's boolean result is and-ed into ok, and the function returns 0 or 1 from that. Editing views, meaning a drag in progress and a multi-key selection, are not rendered anywhere. I add a RenderEditingScreenshots routine in its own header next to the menu and library ones, include it, and call it in the same place.

The keys look the same on every model, so I guard the call with firstModel, as the menu call is guarded. Rendering once per model would only give duplicate images. Its result is and-ed into ok, so a failure still makes the exit code 1. The new routine probably has to build its drag and selection state on a copy, or undo it afterwards, so later renders of the same doc are not affected; I need to check that. A test should confirm the expected image files are written and that a failure makes the return value 1.